The view callbacks in SysexViews and FileHooks are becoming Qt signals on a views object rather than plain assignable function slots. The drum test that collects main status messages still assigns SysexViews::MainStatus directly. It needs to keep capturing status text, and it must be the only listener so that no leftover handler also fires.

The drum fixture test ReceiveWithoutAnswerIsReportedOnce currently captures status text by assigning a lambda to SysexViews::MainStatus. That only works while MainStatus is an assignable function member. Other test files now go through SysexViews::Views signals, either with onlyListener or by calling QObject::disconnect on SysexViews::views(). So this assignment probably stops compiling or stops having any effect. The test counts how often "No answer to the drum map request" is reported, so an extra listener left connected from earlier code would skew what the test sees.

I use the shared onlyListener helper from support/ViewHooks.h with &SysexViews::Views::MainStatus. It appears to replace any existing connections before it attaches the lambda. A plain QObject::connect would build up handlers across tests and could double-count the message. The lambda body and the rest of the test, including ReceiveTimeoutMs = 50 and the click, stay the same. The test should still pin down that the no-answer text is reported exactly once.